The preferences dialog still shows some of its texts in English even when the program runs in another language. These are the "Y axis lines for N harm." caption and the messages that reject a bad orb set name: an empty or dots-only name, a name holding "..", or a name holding a forbidden character. They should go through the translation system under the preferences form's context so that translators can supply them. In English they should read exactly as they do now.

Today YLinesCaption builds its caption from a QStringLiteral and fills in the harmonic number. CheckOrbSetName returns plain std::string literals, and for a forbidden character it splices the character into the message. A control character below 32 is shown as "\x" plus its decimal value; anything else is shown as the character itself. None of these strings reach a translation catalogue, so Qt's tools never extract them. I'll wrap each one in QCoreApplication::translate with the "TPrefsForm" context, which is probably the context the form's own strings use. That means including QCoreApplication here, since this rules file has no widget or tr() of its own. The function's callers expect std::string, so I convert the result back with toStdString instead of changing the return type.

The forbidden-character message should not be built by concatenation. Translators need the whole sentence, with the character as a %1 placeholder, and I compute the displayed form first and pass it through arg(). The caption keeps its "\r\n" and the harmonicIndex + 1 numbering. The services file, the charts-file and orbs loaders, and the picture-saved message need the same treatment under their own contexts. Tests should check that the English texts are unchanged, including the "\x" form for control characters. Whether a translation catalogue actually gets these strings extracted still needs a look.